Every remote request an import run makes (mask lookup, account lookups, next sequence code, stored statement header and sequence, stored-movement search, final submission) goes straight to the screen's server connection. So an import can only be driven end to end against a real server. Tests cannot answer those requests with canned data, and they cannot check which requests a run makes and with what arguments. I want whoever starts a run, including the screen, to be able to supply what answers those requests. When nothing is supplied, runs must behave exactly as they do today.

Today `ImportRun` reaches the server in seven places. Five of them fill one of the screen's record sets through `services::LoadFromServer`, passing `screen_.netImpExtBanc`, a method name and an argument array: `ResolveAccount` (GetMaskCont), `LookUpAccount` (GetContCorr or GetVerificaContCorr), `InitialBalance` (GetExtrBanco), `AdoptStoredStatement` (GetSequencia) and `FindStored` (GetPesqLanc). The other two take a value back through `services::CallServer`: `NextSequenceCode` (GetPrxMovReal) and `Submit`, which sends the layout's submission method with the policy's arguments. Because each call names the screen's connection directly, nothing can stand between the run and the network.

I want a seam that mirrors what `ImportOptions` already does for the observer: an optional pointer that is null by default. I'll add a small interface, `RunCalls`, with two operations that match these two shapes. `Load` takes a record set, a method and arguments. `Call` takes a method and arguments and returns a `host::Variant`. I'll add a default implementation, `ConnectionCalls`, built from the screen's connection, which probably just forwards to the existing services functions. `ImportOptions` gains `calls`. The run keeps a `ConnectionCalls connection_calls_` member, and a `calls_` pointer that is set to `options.calls` when that is given and to `&connection_calls_` otherwise. Every call site then goes through `calls_`, so the code has one path and not a branch at each request. With this, the run no longer needs `services/remote.h` itself.

I considered two other ways. One is to replace `netImpExtBanc` on the screen with a fake connection. The other is to substitute the free `services` functions at link time. Both are more intrusive than an interface. A connection fake would also have to imitate wire-level behaviour, while a `RunCalls` fake only answers at the level the run actually uses: fill this record set, or return this value. Keeping `Load` separate from `Call` also keeps record-set filling in the implementation, which is where it belongs.

One ordering detail matters. `calls_` may point at `connection_calls_`, so `connection_calls_` has to be built first. In the header I'll declare it after `policy_` and before `calls_`, so member initialisation order matches the initialiser list. Taking the member's address in the initialiser is fine either way, but order matters if anything reads `calls_` during construction. The arguments at every site have to stay exactly as they are. That includes the "%" suffixes on agency, masked account and account type for GetVerificaContCorr, the ISO date strings, `host::RoundDec(..., 2)` on the amount, the `1` passed to GetPrxMovReal, and `std::move` of movements and changes into `SubmissionArguments`. The check in `Submit` for a boolean false result still raises "Extrato_Ja_Imp" and aborts. `UltSeqMovReal` may also reach the server; that still needs a look.

The screen is how tests start runs, because `Imp_Banco` constructs the run. So `TfrmImpExtBanc` gets a `runCalls` pointer next to `runObserver`, forward-declared alongside it, and `Imp_Banco` passes `.calls = runCalls`. With it left null, production keeps the connection path.

A test should set `runCalls` to a recording fake that fills the record sets with canned rows and returns canned values. It should then assert the ordered list of method names and arguments for a simple statement: the mask lookup, the account lookup, GetExtrBanco, GetPesqLanc per movement, and the submission. A second case should make the submission return false and expect the warning and the abort. The existing tests, which leave the pointer null, should pass unchanged and so confirm the default path.